When a script is already running, calling addCode, eval or run again should fail at once with the "already running" error and change nothing. Today that refusal is hidden inside the shared run wrapper, and callers reach it by passing it an empty body. run also looks up the procedure before refusing. The busy refusal should be explicit, identical for all three entry points, and come before anything else.

Today the "already running" refusal (number 5, "The script engine is already running a script") sits at the top of Impl::guarded. addCode and eval get it by calling guarded with an empty lambda when d->running is set. That works, but it makes a no-op look like a real run and ties the error to the wrapper. run is less tidy. It calls d->rt.procedure(procedure.toLower()) first, and only reports "Sub or Function not defined" when the procedure is missing and the engine is not running. When the engine is running, it falls through to guarded so the busy error comes out. So a busy call still reads the runtime's procedure table while another thread's script is probably using it, and the reason the not-found branch depends on running is hard to follow.

I'll move the error into a small static helper on Impl that only builds the ScriptError, and take the running check out of guarded. The comment will say that callers do the refusing. All three entry points then check d->running first and return that helper's result, and run's not-found branch becomes a plain !p check. Keeping the check inside guarded and adding one more to run would leave two places that have to agree. Every caller of guarded now has to check first, which I still need to confirm for any other callers. Tests should cover a reentrant run with an unknown procedure name, which must return error 5 and not 35, and addCode and eval while running, which must return the same number and text.